Converting a decoded image to black and white while downscaling it is slow. The current path pays a full per-pixel conversion for every output sample. It should run faster, especially for opaque RGB, RGBA and grayscale input. Every output sample must stay bit-for-bit identical to today's pixel rule.

Today narrow_to_bw precomputes the nearest source column for each output column. For every output row it picks the source row. Then, pixel by pixel, it calls pixel_rgba8 and bw_luma_pixel through a moving dst pointer. That generic fetch probably dominates the cost. The compositing onto white also does float work that is pointless when alpha is 255, since then a is 1 and k is 0 and the composite is exactly the channel. I want a row-level routine in the conversion code that switches once per row on the layout and reads bytes directly. It should take the column map, or nullptr for every column, so to_bw_luma can share it. Opaque pixels take a shortcut, and any other layout falls back to the per-pixel rule.

Here, each row is written at samples.data() + j * width, computed as size_t to avoid overflow. The risk is a rounding difference in the shortcut. A test should sweep many r, g, b values with mixed alpha in rgb8 and rgba8 and demand zero mismatches against bw_luma_pixel.